A damaged or hand-edited profile file can load negative amounts for gold, silver, base stars, star grants, booster counts, day index or launch counter. Today these values are accepted as they are, and the star total can come out negative or overflow. Impossible values should be brought back to a sane floor and reported under the names the save dump uses, so players never see nonsense balances.

Right now getStars starts from mStarsBase and adds each grant's amount with plain int addition. A negative base or grant drags the total below zero, and huge grants can overflow. Nothing in PlayerProfile checks the fields read from disk. I'll make getStars sum through addOwned from the owned-amount helper and keep the result in an int32_t. I still need to confirm that addOwned behaves sanely at the extremes.

For loaded data I'll add clampImpossibleValues. It checks each owned counter and sets anything negative to 0. It returns one entry per fix: "profile.<name> <value>", using the save_dump names stars_base, star_grant.N.amount and booster_count.K. The caller can log these through noteImpossibleValues, the same path MainMode now feeds its own list into. Clamping to zero instead of rejecting the whole file keeps the rest of the player's progress. Zero itself stays valid. The caller in the profile read path still has to be wired up, which means checking GameProperties. Tests should cover each negative field: it clamps to 0 and gets reported with its original value. A clean profile should report nothing.